When the settings hold no saved destination folder (a fresh install, or a blank or whitespace-only entry), the configuration reports an empty path, and outputs can end up in the root folder. An unset destination should instead fall back to the user's video folder, or to the home folder if there is none.

Right now `CConfigSet::Load` reads "SavedPath" with `ReadText` and stores it in `m_strSavedPath` exactly as read. A missing or blank entry leaves it empty. Whatever builds output paths from `GetSavedPath()` then ends up with paths rooted at "/", though I still need to check those callers. I want `Load` to handle this in one place. If the trimmed value is empty, it substitutes a default taken from `QStandardPaths::MoviesLocation`. If that is empty, it uses `QDir::homePath()`. The result is cleaned and given a trailing slash, as other folder values here have. I make it a public static so tests can compare against it.

I do the substitution at read time, not in `SetSavedPath`. That way writing an empty value still works and is still stored, but it reads back as the default. Only blank values are replaced. Values with surrounding spaces stay as they are, so the round-trip cases with blanks at the ends keep passing. The "empty" round-trip row no longer holds and has to go. The tests should check that the defaults-without-file case returns the default path under the home directory, and that an empty value written and then reloaded reads as the default.